Printed pages and exported images of the line plot sometimes carry screen-only details. If the plot has the keyboard focus when someone prints or saves a picture, the dotted marker line and its reading end up in the output. A pointer hovering over the plot puts its reading there too. A page or picture should show the plot alone. The screen should keep showing the keyboard marker while the plot has focus, and the pointer's reading while hovering. Output should not depend on where the focus or mouse happened to be.

Right now render draws the whole plot "as on screen". It decides whether to show the marker from hasFocus() and m_reading, and whether to show the hover line from m_hoverX. Both are live widget state. The same function serves paintEvent and also the printing and image paths; image calls into it, probably, as its comment says. So a print taken while the plot is focused or hovered picks up the dotted vertical line, the point on the curve, and the reading text in the reading line. The cause is that render reads interaction state that only makes sense for the widget on screen.

I'll have callers say what they want beyond the plot itself. I'll add a small options value with marker and hover flags that both default to false, and make it a defaulted third parameter of render. Existing callers like image and printing then get the plain plot without any edits. Inside render I'll compute a local hoverX that is m_hoverX only when the hover option is on, and empty otherwise. showMarker becomes options.marker && m_reading && !hoverX. Hover still wins over the marker when both apply. The reading string has to use the same local hoverX, or a stale m_hoverReading could still be printed. paintEvent passes marker = hasFocus() and hover = true, so on-screen behaviour stays the same, including the focus rectangle drawn after render.

I'm not using a single "for screen" bool because the two flags are independent and the marker still depends on focus. The header comments for render and image need updating to say the image is the plot alone. Tests should check a few things. First, that image() of a focused plot with an active reading matches one of an unfocused plot. Second, that a set hover position doesn't reach rendered output by default. Third, that rendering with both options still draws the hover reading in preference to the marker.